The test simulator for the AFC device and connection still follows the old, narrower line layout. The rest of the sources are being brought to the project's current formatting style, and this file would be left out of step. A formatter check would then flag it, and mixed layouts make real changes harder to review. I want the file laid out the way the current style produces it, with no change to what the simulator does.

In TSimulatedAfc and TSimulatedDevice the code is wrapped for a narrower column limit than the current style allows. The mtime expression in the file-info handler is broken after its first term. InterfaceType spreads a one-statement body over three lines. The make_shared call that builds the TSimulatedService is split after the assignment. Under the current style, which probably allows longer lines and single-line short function bodies, each of these fits on one line or wraps differently. The fix is to rerun the project formatter rather than hand-edit, so the result matches exactly what the check expects.

Nothing is renamed and no expression changes. The mtime arithmetic, the sizeZero fault handling and the returned error codes stay as they are. Other files get the same treatment in the same pass, and the style does not only join lines. A condition in the message stress test that now runs too long gets split instead, and an include block is re-sorted. So I accept whatever the formatter emits rather than assuming every line gets shorter. No new test is needed. The existing simulator-backed tests should pass unchanged, and the formatter check should report this file clean.